When several conversion runs write into the same output folder, each picks a free output name by looking at what is on disk, but nothing holds that name until the engine opens the file. Two runs, whether GUI and CLI instances or parallel workers, can pick the same name and overwrite or share each other's output. Also, if the output folder cannot be created or written, the run starts anyway and every file fails one by one. Each output name should belong to exactly one run from the moment it is chosen. An unusable output folder should stop the run up front with a clear message.

Today PrepareFile asks ChooseOutputName for a name that is free on disk and not in the `taken` set. It builds folder + name + FileExt and hands that path to VornC.SetOutputFile. Only after that does it record the path in `taken`. The name is just a guess. Nothing exists on disk until the engine writes, so another process picking the same base name in the same folder gets the same answer. CreateOutputFolder calls create_directories and throws away the error, on the theory that a bad folder "shows up as each file's output failure". That means a wall of per-file errors instead of one clear refusal.

The fix is to make choosing a name also claim it. I'll switch to ReserveOutputName, which creates an empty file at the chosen path. Its result carries the Name, the Path, an Identity of the file it made, and an Error when nothing could be reserved. A refusal from it goes through the existing `refuse` lambda. Because a reservation may now exist when refusing, `refuse` must also call ReleaseOutputName. So I'll declare `reservation` before the lambda; it is default-constructed, so releasing it is harmless when nothing was reserved. The Identity goes into output.ReservedFile. That way the engine can probably tell whether the file at the path is still the one we made, rather than a link or a file someone else put there.

There is a split between runs and adds. During a run (addRow false), the reservation is registered so a quit or cleanup can remove outputs that are still empty. When adding rows, the tasks are dropped right away, so there is nothing to register. I still need to check whether those add-time reservations get released, or whether the empty files linger. The CLI path gets the same treatment, and its empty-output cleanup now compares identities too.

CreateOutputFolder becomes non-const and returns bool. It calls PrepareOutputFolder and shows the reason in an error dialog, and StartRun returns early when it fails. The filesystem includes then go. Tests should pin down several things. Concurrent workers over identically named inputs get distinct, whole outputs. A reserved name is an empty file, and the next request gets the next counter. Releasing removes only our still-empty file. Signal cleanup touches only registered, still-empty outputs.